The working shown to a student substitutes the measures' display labels into each formula, and the stated result is the label too. Because the labels are rounded, the arithmetic a student redoes from those numbers often disagrees with the result written. The shown numbers should reproduce the shown result. Every consumer of the working, including the CLI's JSON output, also needs each step's heading and result text.

Today a Paso's sustitucion puts in the measures' labels and other numbers with "enough digits", and resultado is the measure's label or its digits. Those labels are rounded for display, so redoing the formula from them can miss the written resultado, and there is no stated tolerance. I want a checkable rule. Typed values go in exactly as typed. The others are rounded, each with enough digits that evaluating the formula on them lands within one unit of the last digit of resultado. resultado becomes the value rounded to six digits, or ten for a sine, because a sine later feeds an arcsine that amplifies error. ProcedimientoDe's comment has to drop the claim that the numbers put in are the labels.

I'm also adding titulo. The CLI currently capitalises regla itself in a local Titulo, special-casing a leading "á", and every other consumer would have to repeat that. The CLI's JSON then emits titulo and resultado. Tests should pin that substituted numbers reproduce resultado within one last-digit unit, that typed values survive verbatim, and that titulo is right for "ángulo…" rules.